On the desktop, the app's "invite a contact by text message" composer and its cellular-call links (the phone's tel:// form) have nowhere real to go. The desktop platform should hand them to whatever programs the user's desktop has registered for sms: and tel: links. It should say honestly that it cannot send text or place a call when nothing is registered, and it should pass recipients, a non-ASCII message body and dial strings with pauses through intact. Without this, features written for the phone stay unusable on the desktop, or appear to work while doing nothing.

The desktop platform already sets up call audio, the log and the user's kept files. It is probably not yet where text messages and cellular calls are answered, so I still need to check what `MFMessageComposeViewController::canSendText()` and `UIApplication::openURL` do today for sms and tel. The composer itself exists, and a view gallery test expects it to cover the screen. The open question is what happens when the user finishes it, and whether a tel:// link reaches anything at all.

I want the desktop's own registered handlers to decide. I don't want to hard-code "always yes" or "always no". `canSendText()` should report false when no sms handler is registered, and `openURL("tel://…")` should return false with no tel handler, so callers can hide or refuse the action. Once handlers exist, finishing the composer with Sent should build one sms: link and tell the composer's delegate the result. `openURL` should rewrite the phone's tel:// form into a plain tel: link for the dialer.

The encoding is where this can go wrong. The body "来用 Parlavox" has to become percent-encoded UTF-8, with the space as %20 and not +, in the form sms:13912345678?body=…. The comma in "10086,1" is a dialling pause, and it should arrive as %2C rather than being dropped or left to split the link. After registration each action should produce exactly one link, not duplicates and not a leftover from the earlier failed attempt. That is why the "nothing registered" checks come first.

For the test I'll use a fake desktop that lets me register handlers for "sms" and "tel" and records the links it receives, inside a temporary home so nothing leaks into the real user's settings. The test builds the platform and asserts both refusals. It then registers handlers, shows a root controller through the UI harness, and presents a composer with a recipient, body and delegate. It finishes the composer through the UI driver, not by calling the delegate directly. It checks the delegate's result and the exact sms link, and after that the exact tel link. The fake desktop and the finish-composer helper in the test support probably need adding or extending.